The slider knob, dropdown option entries and volume-control parts are requested from the game object factory by bare archetype names such as "Circle", "Dropdown" and "Bar". They should be built from the factory's archetype folder, like other archetype-based objects, so these widget parts come out right.

Today Slider::OnEnter, Dropdown::ReadMenuObject and Volume_CoolVersion (MakeButton and the bar loop in OnEnter) each call gGameObjectFactory->CreateGameObject with a plain name and true. The factory has an archetypePath, and these calls never use it. So the lookup is probably relative to the wrong place, and the archetype data under the archetype folder is missed. The calls also differ in how they guard against a missing factory: some check it inline, some rely on an earlier check.

I will add one shared helper in the widget utilities next to BoxesOverlap and SetIfChanged. It returns null when there is no factory. Otherwise it prefixes the name with archetypePath, treating a null path as empty, and keeps the true flag. The concatenation adds no separator, so archetypePath probably already ends in one; that needs a check. I am not changing the factory itself, because other callers may already pass full paths. Each of the four call sites switches to the helper, and the header gets a declaration and a comment. The existing null handling at each site still covers a failed creation. A test should check that the factory receives folder plus name, that a null archetypePath passes the bare name, and that the helper returns null without a factory.